The connection-opening code (AberturaConexao, Conexao) sits under app/core even though command-line tools, benches and tests use it without the GUI. The generation-run pieces (Gerador and its helpers) are mixed in with the core generator definitions. Regroup them by role so non-GUI consumers stop depending on app/core, and fix every include.

This file is a command-line runner. It logs each impeditive error as it happens and writes one line per finished file to standard output. To open its session it pulls AberturaConexao and Conexao from app/core, yet it already takes Connection and StatementLog from db. The connection helpers belong with the database layer. Keeping them under app/core ties the CLI, the demo installer, the benches and the tests to the GUI application tree. In the same way, Gerador is the code that runs a generation, along with EsperaBanco, TabelaGeradores and TravaDiario. It sits in generator/core beside the pure definitions such as Referencia, Periodo, Execucao and InstrucoesExecucao.

So I am moving the two connection headers into db/ and Gerador with its run helpers into generator/run/, and leaving the definitions where they are. The moves change no code, so all that changes here is three include paths. The other consumers need the same fix: the main window, the generator window, the benches, the demo Instalacao and the tests. The build files probably also need their source lists updated. The check is a clean build of every target, followed by the existing tests still passing.